The test TheAdapterStateFollowsTheService does not compile under clang 14. Its loop over adapter changes captures a structured binding inside a lambda, and that compiler rejects this. The test should build with clang 14 as well and still check the same state transitions.

The loop destructures each pair into `change` and `state` with a structured binding. It then passes a lambda capturing `state` by reference to `settle`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 refuses it. That breaks the build even though the test logic is fine.

I will iterate over each element by const reference and call `step.first()` directly. I copy `step.second` into an ordinary `const int state` before the lambda, so the capture and the `<< state` failure message stay as they are. I could instead capture the binding explicitly with an init-capture. A plain local is clearer, though, and keeps the `[&]` capture style used elsewhere in the file. I will add a short comment so nobody reintroduces the binding. The behaviour does not change: the same four power and adapter steps run in order, with the same expected BleManager states. The test compiling and passing under clang 14 is the check.